Writing the exposure times into a large file with many layers can take a while, and today the window shows nothing while the fields are checked and written. The user cannot tell whether the program is working or has hung. The write should report how far it has come so the window can show it as a separate step after the backup. Unlike the backup, this step must never be stoppable, and a failure while showing progress must not interrupt it, because a file left half-written is worse than a slow one.

Right now check_fields, apply_patch and patch_file take only the file (or path), the plan and, for patch_file, the loaded identity. They report nothing while they walk the plan block by block, first reading every field back and then writing the new bytes. I want all three to take an optional ProgressFn from common/progress.h, defaulting to empty, so existing callers and tests keep compiling unchanged. Each field is checked once and written once, so the natural total is twice plan.size(). The check reports fields done from zero, and the write phase starts its count at plan.size(). That way one rising sequence covers both phases out of a single total, and I expose that total as a helper so the caller can size the display.

Reporting after every field would call into the window far too often on files with many layers. So I only report once the count has grown by a fixed step, 16384 fields. Fields are processed in blocks, so the count jumps by whole blocks, which means "every step or more", and the comments should say so. The callback's return value presumably asks to stop, and it is ignored here. An exception it throws, such as out of memory in the display, is caught and dropped. The rollback path exists for write failures, but a user-requested stop halfway through is not something the write should ever honour. I deliberately do not thread cancellation through the write. The backup copy before it stays stoppable and is handled in the command.

patch_file just passes the callback through to apply_patch, and its comment should say it reports the same way. A test with three steps' worth of layers should check several things: the command opens two work phases, backup then writing, and only the first is cancellable. The backup's last report equals the file size. The writing reports are sorted and never exceed the total. The last writing report is above half the total, which proves the write phase reports and not just the check.